The Windows socket layer's functions currently live in the global namespace, unlike the rest of the comm code. They should sit in the `comm` namespace. Starting Winsock also keeps its own once-only flag and a mutex include, which is more machinery than this simple start needs.

Today `socketLayerStart` wraps `WSAStartup(MAKEWORD(2, 2), ...)` in a `std::call_once` with a static `once_flag` and a static `started` bool. It returns the cached result on every later call. That is the only reason `<mutex>` is included. The file's helpers and functions, such as `isSocket`, `socketClose` and `socketLastError`, are defined at global scope. The header they implement probably declares them inside `comm`, so they would not match until I wrap the file in `namespace comm`.

Winsock keeps its own count of starts, so I can drop the once-guard and call `WSAStartup` on each call, returning whether it succeeded. No matching `WSACleanup` is added, and the process's end stops it. One edge case: a failed first start is no longer cached as permanent failure, so a later call can try again. Callers still need a look to make sure they use the `comm::` names. A test should check that calling start twice returns true both times.